Opening a track file with "Ouvrir" does not cope well with files that hold no performance. When the file turns out to have none, for example a GPX opened as KML, the user should be told "Aucune performance dans ce fichier", and the performances already read and the list on screen should stay as they were. A GPX that holds only waypoints should not count as empty. Its points should appear in the waypoint list exactly as after a waypoint transfer from the watch, and the performances read earlier should be kept. Users open waypoint files on purpose and should not lose their earlier work.

The GPX import reads tracks into tabPerf. A file with only wpt elements gives an empty list, and an existing import test asserts that "a file without track yields no performance". The main window probably takes that empty result as the new list, or says nothing about it. Either way the user gets no clear answer, and the waypoints in the file are thrown away. The CLI is getting the same rule. "read" and "convert" on a file without performance exit with 1 and print "Aucune performance dans ce fichier". A GPX of waypoints is read as "wp" lines, but converting it still fails. The window should act the same way.

My plan is to keep "no performance" and "only waypoints" as two separate outcomes, and not fold them into one empty result. In the empty case, frmMain shows the message once and leaves tabPerf and GxGridGPS alone. In the waypoint case, the points go into tabWPMontre and the grid through the same path a waypoint transfer uses, so the header reads "WayPoints". I could have added a second listing for imported points. I would rather reuse the transfer path, because then the grid columns, the numbering and the coordinate units all match what users already see. The old assertion in the import test about the waypoint-only GPX has to go, since that file now yields points.

Edge cases matter here. A waypoint without a name must still get a row and an index. The CLI shows this as "wp 2 100000 200000 0 0 2 " with an empty trailing name. Coordinates are in the same fixed-point units as track points: lat 45.2 gives 4520000 and lon 5.6 gives 560000. Loading waypoints must not touch tabPerf. A file opened with the wrong format, such as a GPX read as KML, counts as having no performance, not as an error with a code.

For the tests, I need a helper that writes the bytes to a temporary file. It then answers the file dialog by picking the name filter by index (0 TXT, 1 KML, 2 GPX, 3 CSV), selecting the file and accepting, and finally calls cmdOuvrir_Click. The first test opens kGpx as GPX to get one performance. It then reopens the same file as KML and pins three things: exactly one message with the exact text, tabPerf still holding one entry, and the grid still holding one row under "Performances".

The second test opens a two-waypoint GPX after a real track. It expects no message and tabPerf unchanged. In tabWPMontre it expects two rows with lat, lon and index in their slots. In the grid it expects the "WayPoints" header and a first row reading "001", "Col", "560000", "4520000", with longitude before latitude as the transfer lays them out.